GuidToString is on a hot path, since every task and every saved item asks for a GUID string. Today it goes through a general printf-style wide formatter with eleven arguments just to produce a fixed 38-character, upper-case `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}` string. I want it cheaper per call, with byte-for-byte the same output, so that large builds stop paying formatting overhead per item.

Right now GuidToString calls FormatW with `%08X`, `%04X` and `%02X` conversions for Data1, Data2, Data3 and each Data4 byte. That means parsing a format string and walking variadic arguments on every call, and the output is always the same shape. I plan to allocate a WString of exactly 38 characters prefilled with `-`, then write the hex digits straight into its buffer. A small helper takes a value and a digit count, emits upper-case nibbles from the most significant down, and returns the advanced pointer. After each of the first four groups I step over the dash that is already in place. Data4[0] and Data4[1] go together as one four-digit group, and the last six bytes run on with no separators. The braces are set by hand. Casting a byte to uint32_t is fine, and the fixed digit count keeps leading zeros just as the zero-padded conversions did. I would rather not hand-roll a narrow buffer and convert it, because that adds a copy.

The count has to come out exactly: 1 + 8 + 1 + 4 + 1 + 4 + 1 + 4 + 1 + 12 + 1 = 38. A test should compare against known GUIDs, including all zeros, all 0xFF, and values with leading zero nibbles in every field. It should also round-trip the result through GuidFromString and check upper case.